The exact vector filter kernels are still not used where it counts. The stage runner always filters through the x87 block form, even on CPUs where the AVX-512 kernel is exact for the coefficient set. There is also a second x87 path, a gather kernel, which duplicates the block form and keeps benchmark code alive in the tests. The wanted outcome is for real runs to use the vector kernel whenever the engine choice allows it, with a single x87 path as the fallback, so filtering gets faster with no change to the output bits.

Right now the kernels header declares FilterGatherX87, an x87 gather form that handles any coefficients. Its implementation file keeps GatherOne and an eight-wide interleaved GatherBlock next to the window filling and CPU detection. The stage runner never calls it. RunStagePart always calls FilterBlockX87 into per-block vectors it allocates itself, and the EngineChoice only influences dithering. That leaves two x87 forms that must agree bit for bit with the scatter loop, while the stage ignores the vector kernels completely. The tests also keep their own copy of the scatter loop and a timing section, which existed as the reference and the speed to beat.

I am dropping the gather kernel and making FilterBlockX87 (declared in filters.h) the one x87 path. The header comment needs to say so, and the note on VectorKernelTakes needs to send rejected coefficient sets to FilterBlockX87. I prefer this to keeping both x87 forms because the block form is what the stage already runs, so only one thing has to be proven. In the stage, StagePart now holds the whole EngineChoice instead of just VectorDither, and it owns its filtered arrays and a window buffer. These are sized before the threads start, so workers never allocate. A new FilterBlock picks x87 or the vector kernel. It uses the portable emulation when a test forces the vector form on a CPU without AVX-512, and it reuses one window buffer for the left and right channels in turn. ChooseEngine should probably look at the coefficients through VectorKernelTakes; I still need to check that part.

The tests change so that the x87 kernel under test is the block form, with the same channel passed for left and right. The reference is FilterChannels and no longer a private copy of the loop, and the speed section goes away. The tests still need to cover every tail length across random block sizes, and also first-output and last-output edges where taps fall outside the input.